When DirectInput announces a joystick that the legacy effect driver cannot actually open (under Wine no joysticks are listed at all), the driver still accepts the DeviceID call. It then keeps a device with no input and no thread, and effect downloads for that id succeed as if real hardware were there. The driver should instead report that the id cannot be opened, keep no device for it, refuse effects addressed to it, and still accept the later removal call. The tests that go through the COM factories should also stop leaking references whenever an assertion bails out early.

Today the DriverDll test loads the built DLL and walks every class in LegacyClassTable through DllGetClassObject and CreateInstance. For entry 4, an effect-driver class, it calls DeviceID(0x800, 2, TRUE, 0, nullptr) and expects S_OK. It then downloads a constant force 64 times, expects the last handle to be 64, and expects the 65th download to return DIERR_DEVICEFULL. So the test currently pins down the behaviour I want to remove: a device that cannot be opened is kept, has no input thread, and fills its effect table as though it were real. DirectInput then sees success for effects that never reach any hardware.

The need is on the driver side. When the device behind an id cannot be opened, DeviceID has to fail and leave no device registered under that id. The alternative would be to keep the half-made device and refuse each later call one by one. That spreads the check across every entry point and still leaves a dead object that GetDevice hands out. Refusing at DeviceID is the single place where the failure is actually known. I still need to look at how the device's Init result travels back through the driver's DeviceID so the failed device is released rather than stored.

Once no device is kept for id 2, DownloadEffect(2, ...) should be treated like any call for an unknown id: it returns E_INVALIDARG and leaves the caller's handle at 0. The removal call, DeviceID with FALSE for the same id, must still return S_OK. DirectInput may well send that detach after a failed attach, and failing it would only add noise. In the test I will check the attach with FAILED rather than a specific HRESULT. Which error code is best to report is a separate choice, and the test should not freeze it.

The second issue is in the tests themselves. Every factory, object and driver is a raw pointer released by hand. An ASSERT_EQ that returns early skips those Release calls, and the leaked references hold the module counter. Later expectations such as canUnloadNow returning S_FALSE then depend on earlier failures. I want a small test-only owner for COM pointers. It needs Put() to hand an out-parameter slot to DllGetClassObject, CreateInstance and QueryInterface, Get() and operator-> for use, a bool test, and Reset() that releases and returns the remaining count. That way EXPECT_EQ(0u, object.Reset()) keeps the existing check that the last reference drops the object. It lives under tests/legacy_driver so both test files can share it.

The same owner should replace the raw pointers in the other legacy-driver tests too. There, Make becomes a template returning an owner that is empty when the factory could not be obtained, MakeDriver returns it, and DeviceOf and StateOf take it by const reference and use Get() where a cast to CFFDrv is needed. Inside the loop I release the factory with Reset() right after CreateInstance, as the current code releases it at that point, so the object is the only reference left when its count is checked.

The test should pin down four things. The attach for an unopenable joystick fails. A download to that id returns E_INVALIDARG with the handle still 0. The detach for the same id returns S_OK. The object's final release still brings it to zero. The module-level expectation after the loop, canUnloadNow returning S_FALSE, stays as it is.